The main-window test clicks navigation buttons, emits the dashboard-refresh signal and presses the dashboard's refresh button, then asserts right away on the current form, the count of basic-info loads and the status-bar text. If server requests finish later than that, these checks run too early. The test should wait for every outstanding request to finish before it asserts, as the other GUI tests do.

Right now this test checks state as soon as an action fires. After each screen button click it compares main.FCurrentForm and the screen's visibility. After emitting requestDashboardRefresh it expects basicInfoLoads(server) to equal 3. After clicking btn_refresh it expects the "当前登录账户：bob" status text. All of these depend on work that a server request starts, and that work probably no longer finishes inside the click. So the asserts race the request.

The other test files mostly handle this the same way: right after most triggers they call QVERIFY(SettleRequests()) to drain pending requests. I follow that pattern here and don't use QTRY_ loops. Wrapping the call in QVERIFY makes a stuck request fail the test at its source. I put one settle call after each triggering action, and that covers the button loop, the emitted signal and the refresh button. The existing comparisons stay exactly as they are, so the test still checks the same outcomes, only after the requests are done.